Milling work item 13, horizontal milling of squares and hexagons, only shows a notice that its time calculation is not finished, so it gives no minutes. It should look up the time from its standard table, using the square/hexagon choice on the main window.

Today item 13 in milling() is built with notice() and a Notice lookup kind. The query path never reads cbMillingSLF; the combo only lists 四方 and 六方. To compute the time I have to carry the chosen shape from the window into the plain query state. I'll put a default constant, kFlatsDefault (四方), next to kMaterialPrompt in this header. TQueryState gets a flats string that holds the combo's text as typed and defaults to it. A step saved before the choice existed then reads as a square. The request struct gets the same field. The combo fills from a shared FlatsChoices list, so the window and the mapping to faces cannot drift apart.

The item becomes a three-way lookup: faces (4 or 6) and width for the rows, length for the columns. Because the combo is editable, a typed value that is neither choice must give a notice instead of falling back to square without anyone seeing it. With Notice gone, HasTable and the switches lose that case. Tests should cover a square by default, a hexagon chosen explicitly, and a bad typed value.